People born in a town that has since moved to another province often type the province they remember, for example "Olbia (SS)" or "San Teodoro (SS)", and today the birthplace search finds nothing for that. The search should also accept the province a place had before, when no place of that name is in that province now, and still reach the right cadastral code. Separately, the warnings about a birthplace suppressed before the birth date, or a state created after it, should be checked against the real archive's dates, not only against hand-made fixtures.

Right now the resolver looks a name up in the current keys and, failing that, in the former-name keys. A province in parentheses can only match a place's present province. So when the place really is in that province today, "Castro (LE)" style input works, but "Olbia (SS)" finds nothing, because Olbia no longer carries SS. The archive probably has the earlier provinces of places, so the gap is in the lookup and not in the data.

I plan to read the earlier provinces into each place the first time they are needed, and to search them only as a last resort, after both the current names and the former names have given no candidates. Making it a fallback is deliberate. If it were merged into the main lookup, a place that was in LE once could be offered next to the real "Castro (LE)" and turn an exact answer into a choice. The table may be missing in an archive built before earlier provinces were kept. In that case I treat it as empty, not as a read failure. A real step error still reports ReadFailed. I look in current names first and then former names, stop at the first key list that gives matches, and skip duplicates.

The calculation page tests have to follow. The San Teodoro fixture with code I329 will probably sit in OT now, with SS as its earlier province, so the fixture archive needs a look too. The homonym row gets renamed to Gallura. The drop-down test must expect "OT" in birthplaceProvince. A new row searches "San Teodoro (SS)" with no pick at all and expects RSSMRA80A01I329M. That shows the old province leads straight to the Gallura homonym and not to the Messina one, I328.

I also want one test that runs against the real archive through TESSIORA_DATA_PRM, because the fixtures only prove the logic and not the dates in the shipped data. The cases cover the Castegnero Nanto fusion in 2026 with M439 and no warning. They cover Nanto, F838, picked for a birth after its suppression on 21/02/2026, and Lonato, E667, which is fine for 1980 but warns for 2010 with the 02/11/2007 date. Turkmenistan, Z258, warns for a 1990 birth because it exists only from 26/12/1991. "Olbia (SS)" resolves to G015 with no warning. Each warning is compared in full, so the wording and the date format are pinned as well.

In that test, a search that yields a single entry is closed with Escape. Otherwise I pick the row whose cadastral code matches, so the test does not rely on the order of entries. I then check birthplaceCode before calculating. The message box is primed with Ok. The test expects exactly one box when a warning is given and none otherwise, and in both cases the fiscal code is still produced.

The edge cases to keep in mind are these. A name with no province part must skip the new search entirely. A province that matches both a current place and an old one must give only the current place. And a place whose earlier province shows up twice in the table must keep it once.